When a restore puts a copy of the archive in place of the record file, a save that already had the old file open still writes its sheet into the replaced file. That sheet is silently lost, and nobody is told. The save should fail with a clear reason, and the restored archive should be left untouched.

TRecordFile::WriteLocked takes the SaveLock on fd_, reads the file's length and writes. It never checks whether fd_ is still the file that path_ names. A restore swaps a new file in under the path while it holds the lock. A save that was waiting on that lock then gets it and writes through a descriptor pointing at the orphaned inode. The write "succeeds" and goes nowhere. Reopening on every save would move the cost to every writer. Comparing the inode is cheap and can only be done reliably after the lock is held, since only then is the restore finished.

So, after taking the lock, I fstat fd_ and stat path_. If the path is missing, or st_dev or st_ino differ, I Fail("write") with a new reason, ReplacedReason, declared in the header. If fstat itself fails I let the write go ahead, because that case gets no check. Both WriteAt and Append should go through WriteLocked, but I still need to look at that. The test opens a TRecordFile for writing and then restores a copy. It expects FileFailure from both WriteAt and Append, and expects the present archive to equal the restored data.